In a two-pass encode, every frame of a segment is converted from the host's ARGB pixels to the encoder's picture format twice: once in the analysis pass and again in the final pass. The input is the same both times, so the second conversion is wasted work. It adds to render time on every two-pass export, and more so at high resolutions. The final pass should reuse the analysis pass's conversion when the input has not changed, within a bounded amount of memory (128 MiB). The encoded output must stay the same, and single-pass encodes must behave as they do today.

Right now `EncodeSegment` runs `passCount` passes over `bounds.first` to `bounds.end`. Each pass has one shared `picture`, and `CheckoutFrame` refills it for every frame. `CheckoutFrame` checks the frame out, records its hash through `SetHash`, and then always calls `ConvertArgbToPicture` through the input scaler. Since the shared picture is overwritten frame after frame, nothing from the analysis pass is left when the final pass reaches the same frame. That is why the conversion runs twice.

To reuse the conversion, the analysis pass's picture for a frame has to survive until the final pass. I plan to give the first frames of the segment their own picture each, allocated up front through `libraries_.x264->AllocatePicture` as I420 at `width_` by `height_`. Both passes encode those frames from that picture. Keeping every frame would grow memory with segment length, so I cap it with a byte budget of 128 MiB. I estimate each picture at width times height times 3/2, so the cap is only approximate. Frames past the cap keep using the shared picture and are converted in both passes, exactly as now. An allocation that throws `std::runtime_error` simply ends the reservation early, because keeping pictures only saves time and is never required. Single-pass encodes keep nothing and pass no record, so their path does not change.

A kept picture should be reused only when it really holds this input. For each kept slot I record the hash, the world width and height, and a validity flag. `SetHash` has to return the hash it computed, and the header and the frame-store code change to match. I compare the size as well as the hash because I am not sure the hash covers dimensions. `SetHash` already throws on a mismatched hash for a frame index, so a changed input probably fails before the comparison is reached; still, the check costs little. I clear the record before converting and mark it valid only after `ConvertArgbToPicture` returns. That way a conversion that throws partway cannot leave a half-written picture marked as reusable. `i_pts` and `i_type` are still set on every checkout, before the reuse check.

The kept pictures serve only one segment. They must be released however the encode ends, including when an exception comes out of encoding, so a scope guard clears both vectors. Otherwise up to the budget's worth of pictures would stay held between segments.

I still need to look at whether x264's encode call ever writes into the pixel planes of the input picture. If it does, the final pass would encode from altered data. I expect it only copies, but reuse depends on it. Reused frames will also stop adding to `timings.convert`. Checkout time is still counted, so the summary will show lower convert time in two-pass runs, and that is correct.

A test should pin down that two-pass output is byte-identical with and without reuse. It should check that each kept frame is converted once per segment while frames past the budget are converted twice. It should check that a segment shorter than the budget keeps only as many pictures as it has frames. It should check that a failed allocation falls back cleanly, and that an exception mid-segment leaves no kept pictures behind for the next segment.